The stage file reader tells us how many lines it has read, but not where in the file reading has reached. When a file holds several stage blocks, we need the byte position where one block ends and the next begins. It must come out the same whether the file is read from memory or from disk in pieces, across byte order marks and every kind of line end.

Reader gives lines_read() and saw_lone_line_feed(), but nothing that says how many bytes of the file have been used. For text opened in memory, the position in the text is already the answer. For a file read from disk in 64 KiB pieces, the position inside the current piece is not enough. I can work out the offset from the total bytes pulled in so far minus what is still unread in the buffer, which is bytes_taken_ - (end_ - pos_). That is cheaper than keeping a separate counter that every read path would have to update. The risky part is a CR LF split across two pieces, because the reader must hold back or look ahead for the LF. I need to check that the buffered and taken counts stay consistent there, so the offset lands after the LF and not between the CR and the LF.

The test should run the same cases through both paths and compare the whole list of offsets. It should start with the offset right after skip_byte_order_mark(), then record one after each read_line. The cases are a mix of CR LF and a lone CR with an unterminated last line, a file that starts with a byte order mark and has an empty line and a bare LF, and a line just short of 64 KiB. That last one puts its CR LF across the piece boundary.